Renaming a worksheet accepts names that a workbook file cannot store. Names holding characters such as / or ?, and names that begin or end with an apostrophe, go through without complaint. Sheet renames should reject these the way a real spreadsheet does, so that a saved file stays valid.

Right now the rename path in the sheet wrapper rejects only two kinds of name: one that is empty after trimming, and one longer than 31 characters. It then checks for a case-insensitive clash with the other sheets. Anything else passes, so "a/b" or "'quoted'" becomes a sheet name that probably breaks or gets mangled when the book is saved. I'll keep the existing checks and the duplicate check as they are. I'll add a small set of forbidden characters, [ ] : * ? / \, and reject any name that starts or ends with an apostrophe. An apostrophe in the middle stays legal. A bad name still throws EOleError with the same "Invalid sheet name" message, so callers need no change.

The test already expects a throw when "second" collides with "Second". I'll turn that into a loop over several bad names: the collision, "a/b", "what?", the empty string, and "'quoted'". Streaming the failing value lets a failure show which name slipped through. The following steps, addressing the sheet as "SECOND" and saving, should still work, which shows the sheet kept its valid name "Second".